The graph on screen and the graph on the printed sheet each read the record row their own way. They clamp the base at different limits and walk a different range of columns. The mood codes are parsed twice, and the axis labels are worked out twice. A strange or damaged record can therefore show one scale or set of points on screen and another on paper. I want a single interpretation of a record row, with its base, points, moods and axis kilograms, so that both outputs always agree. Deferred screen plotting should also stop keeping a whole copy of the table.

Right now the screen plotRow takes the TextGrid and a row and interprets them itself. It reads column 0 through cellValue. If that holds a value, it sets hasBase and truncates the value into a base clamped at ±BaseLimit (1e9). It then walks columns 1 through LastColumn (61), reading each value and turning the MoodRow cell into an index with moodIndex, where "1".."4" map to 0..3 and anything else to -1. The print path in TPrint01 does the same job separately. scaleBase clamps to ±largestBase (100000), and fillSheet loops over 1..columnCount()-1 and looks moods up in a QStringList. The screen labels count down from base+4, and so does the printed scale.

The cause is plain duplication. The two readers already differ on the base limit and on the column range, and they will drift further. So I want one reading of the row that both sides share. It should give the first value if there is one, the base derived from it, and a list of steps, each holding its column, an optional value and a mood index, along with the axis kilograms for a base. The base clamp then lives in exactly one place. I still need to settle which limit it uses, and then BaseLimit and largestBase both disappear from their files. The ±1e6 limit on plotted y stays in plottedY as it is.

I could make printing call the screen plotRow instead, but the geometry differs: 14 px per column starting at 7 on screen, against 15 px starting at 30 on paper, and they draw onto different canvases. The interpretation is what should be shared, not the drawing. So plotRow gains an overload that takes the layout, and the old table overload just builds the layout and forwards to it, so existing callers keep working.

TFrame1 currently gets a result before any picture exists by plotting onto a null QImage, and it queues a copy of the whole table plus the row. With a layout in hand, it can queue the layout itself. A small function that computes what plotRow would return, without drawing, replaces the null-image trick. That function has to track plotRow exactly. hasBase and base come from the layout. endY is the first point's y if there is one. Every step with a value moves endX to 14·column+7 and endY to its plotted y. The risky corners are rows with no first value and rows with no values at all. There plotRow reports x=7 and y=0, while the new function relies on GraphResult's defaults, so I must check those defaults are 7 and 0 or set them explicitly.

Other places need to follow. TPrint01::scaleBase returns the layout's base after its existing check for a missing first value. fillSheet draws from the layout's first value and steps, and builds its scale from the axis kilograms. TQXCALC::drawGraph fills its labels from those same kilograms up to a shared label count instead of base+4-i. In plotRow, mood indexes into the face arrays should be cast to size_t. The face and mask null checks stay.

Tests should check that the no-picture result equals plotRow's result for the same layout. That needs cases with a full row, a missing first value, an empty row and values only in late columns. They should also check that screen and print get the same base for an extreme first value, that a non-numeric cell becomes an empty step, and that mood codes outside "1".."4", including "0", give -1.